Links and redirect targets written as "//host/path" are treated as relative paths instead of links to another host with the current page's scheme. A port above 65535 silently falls back to the default port, so the wrong server gets contacted. Both cases should be handled correctly.

Right now `SplitUrl` only knows a URL as absolute when it carries a scheme. So a network-path reference gets `linkType` 0 and goes to the relative-path resolution as if it were a folder path. In the port parsing, anything outside 1..65535 collapses to 0. But 0 already means "none given", so "host:70000" quietly becomes the default port. I need a distinct value, and -1 fits: 0 keeps its meaning, and callers can test for a negative port. A trailing colon with no digits should still name the default port, so I set 0 explicitly when the colon is the last character.

The scheme for "//host" depends on context that `SplitUrl` doesn't have. Rather than give it a parameter, I'll add a small helper that prefixes the link type's scheme. Any other text passes through unchanged. `AddFoundLink` passes the parent's type when the parent is a web page, and http otherwise. The redirect path in `ParseHttpResponse` passes the record's type. Both callers must treat port -1 as a connect failure. Tests should pin down:
- a "//" link on an https page becoming https;
- a single "/" staying relative;
- port 70000 giving -1;
- "host:" giving 0.